When the system headers lack MADV_POPULATE_WRITE, the prefaulter still calls madvise with a hard-coded advice number. On a platform or kernel where that number means nothing, or means some other advice, this is at best useless and at worst harmful. The prefaulter should only run where the headers define the advice, and do nothing otherwise.

Today Prefaulter keeps a private kPopulateWrite. It is MADV_POPULATE_WRITE when the macro exists and the literal 23 when it does not. start always launches a thread that walks the region in 8 MiB steps and calls madvise with that value. It stops at the first failure, on the idea that older kernels reject it. That idea holds on Linux headers that simply predate the macro. On other systems, or with other libc headers, 23 can be some other advice, and madvise may then succeed and do something quite different to a live table. Spawning a thread for nothing also wastes a little time.

So I put the whole body of start under #ifdef MADV_POPULATE_WRITE and drop the fallback constant. I pass the macro straight to madvise. p and n become [[maybe_unused]] so the empty build does not warn. finish needs a check on the build without the macro: with no thread ever created there, it should find nothing to join and return. A test should pin down that start followed by finish works whether or not the macro is defined.